The plain solve and the strict-sizing cycles each carry their own copy of the code that prints a solve's pivots and results: bar strains, bar exertions, stress volumes and reactions. The copies differ only in small, deliberate ways, such as the pivot indent, when the lists appear and whether exertions run at all. Any fix to one copy now has to be repeated in the other by hand. The same node-to-degree-of-freedom index arithmetic is also written out in several places. I want one shared place for each. The printed output of every run, plain or sizing, with or without debug, must stay exactly as it is.

Today `resuelve` prints its pivots through a local `print_pivot`. After elimination it runs two loops over the bars: one calls `barra(BARRA_STRAIN, …)` and one calls `barra(BARRA_EXERTION, …)`, each after `end_displacements`. It prints stress volumes under `printQoS`, then calls `reactions` with `lists` and `&NoMq` when `lists` is set, then prints `NoMq`. `resuelve_dimest` does almost the same with its own `print_cycle_pivot` (indented "#  equation"), but it runs the exertion loop only when `show` holds, never prints volumes, and passes no sum to `reactions`. The header that both include also holds the owned work tables (`owned_matrix`, `make_zeroed`). Separately, `2 * (node - 1) + axis` is written inline in `alloc_stiffness`, `end_displacements`, the B-row fill, `for_each_term` and `geometry`.

The differences between the two copies are not accidents, so the shared printer has to express them explicitly. Strains are always computed, in both paths. Exertions always run in the plain solve, but in a cycle only when shown. `barra` may accumulate state in exertion mode, which is probably why the cycles skip it, so I keep that distinction as a separate flag and do not unify it away. Volumes and the `NoMq` line belong only to the plain solve under `printQoS`. The reactions sum pointer is `&NoMq` only when the plain solve shows its lists. I put these four choices into one small aggregate with defaults. The cycle then passes just `show`, and the plain solve spells out everything. Designated initializers keep both call sites readable, though I need to check that the build already accepts them.

For pivots, I make one public `print_pivot` whose context points to a small struct holding the indent and a show flag. With "" it prints "# equation" and with " " it prints "#  equation", so both existing formats are reproduced. In the plain solve the flag is simply true, which matches the old unconditional print. I considered keeping two callbacks, but they differ only in one character and one condition, so one function with data is the cleaner choice. The helper `each_bar` stays file-local.

For the index arithmetic, I add one inline `node_dof(node, axis)` next to the `barra` modes and use it at every site. The expression is exactly the same, so the numbering cannot change. The owned tables move to their own header. This file then includes that header, and probably needs `<new>` and `<vector>` directly because the helpers it uses rely on them. The warning code and the sizing file switch their includes to match, and anything else that used `owned_matrix` through the old header needs a look.

Edge cases worth checking: the order of output must be unchanged. That order is the strains header, the strains, the exertions header, the exertions, the volumes, the reactions header, the reactions, then the `NoMq` line. In a cycle where `show` is false, nothing may print, yet strains and reactions must still be computed, because `reactions` is still called with print false. `debug` together with `Destricto` must still show the lists in the plain solve.

A test should compare whole output byte for byte. It should cover a plain run with and without `printQoS`, and a strict-sizing run that converges before `maxciclos` and one that hits the limit, each with and without debug. Pivot indentation, the presence of exertions only in shown cycles, and the final stress volumes should all match the current results.